An update started from a window that has not read the decoder takes the decoder's flash size from the loaded update file, not from the decoder. A 32 KB file on a 64 KB decoder then reads firmware code as if it were the decoder's CV block. A 64 KB file on a 32 KB decoder asks for a block that does not exist. The decoder's identity gets lost this way, or it ends up erased with a file that cannot fit it. The update should find the decoder's flash size from the type its own CV block names. When the block cannot be read, names no known type, or names a type of the other size, the update must refuse with a box and erase nothing.

An interrupted update also needs a safer rescue. When the decoder's CV block no longer names the recorded type, it should be restored from the record. A failed write-back of the CV block should be offered again. The record should stay pending until the decoder's block is whole.

Today send_update_keeping_ids asks Decoder::cv_block_for(dec.BlockAnzahl) for the CV block number. BlockAnzahl is the block count of the loaded image, so the read uses the file's flash size. It then calls take_own_cv_block with that number and copies CV261..CV272 into the image before erasing. If the file is for the other size, block 57 of a 64 KB decoder is firmware code, and block 117 does not exist on a 32 KB one. Either way the later transfer would write garbage identification, or a wrong image, into a decoder that has just been erased.

Only the CV block itself can tell this window the decoder's size. So I give the header a take_fitting_cv_block(int blocks) that does the following:
- It reads block 57 into a local BlockArray first, through a new read_own_block that leaves the CV image alone.
- It asks listed_flash_kb whether that block names a 32 KB type of the list.
- If not, it reads block 117 and checks that one for a 64 KB type.
- Only a block that names a listed type of the matching size counts as the CV block.

I do not just check the first read for sanity. A 64 KB decoder's block 57 can hold any bytes, so only the list is a reliable judge. I name the two block counts as kBlocks32k and kBlocks64k and use kBlocks64k in send_update_data too. The wait window must go before any box. On refusal the CV image must stay untouched, which is why the read goes into a local array.

There are three refusals: the block cannot be read, it names no type (an erased block, or an unknown type), or the type's size differs from the file's. Each needs its own box text.

For the rescue I add restore_recorded_type. It sets CV261..CV264 from the record when they do not name the recorded type. I also add sayIdentificationLost, and cvBlockNotWritten(bool empty) to build the retry question, which differs when the decoder holds no CV block at all. The pending record must not be cleared while the block is incomplete. The rescue is then offered again on the next read, and kRescueAgain says so.

Tests should pin down that both matching sizes update normally. Both mismatches, and an erased CV block at each size, should give exactly the expected box with its title. In those cases the flash stays the same, no erase command is sent, and the CV image is unchanged. A silent tester should end the reentry search after one round.